Case-insensitive name matching for registry keys, value names, settings-file keys and file paths is written out separately in several places. Some copies fold only ASCII letters and others call the locale-aware std::tolower/toupper. Names should be matched one consistent way everywhere: equal except for ASCII letter case.

Today each module keeps its own private helper: EqualsIgnoringCase in the change-history code, EqualIgnoringCase in the field parser, SameName in two registry modules, SameTextAnyCase in the tweak code, an inline loop in IsProgramKey and another inline comparison in SameFile. The SameName copies fold only 'a'–'z'. The others go through std::tolower or std::toupper, whose handling of bytes above 0x7F can depend on the current C locale. The same pair of names could therefore match in one place and not in another. I will add a single EqualsIgnoringCase(std::string_view, std::string_view) next to the ANSI helpers. It folds only ASCII lowercase to uppercase and uses the four-iterator std::equal, so a length mismatch returns false without a separate size check. Every caller then switches to it.

Taking string_view lets std::string, string_view and const char* arguments all pass directly. In IsProgramKey, a path shorter than the key gives a shorter substr, so the comparison fails on length. That replaces the old explicit size test, and path[own.size()] is read only when the path is longer. Tests should cover: mixed-case ASCII matching, different lengths, empty strings, bytes above 0x7F compared exactly, and a prefix check against a shorter path.